The column chooser window for the results table can be too narrow. Under a window manager the title bar has an icon and three buttons beside the caption, so the caption gets cut off. Long column names in the check list are clipped beside the check box and scroll bar. The window should be wide enough to show its whole caption and every column name in full. The Apply button and the note should stay inside the window.

Right now the TTableColumnsEditorForm constructor finishes the layout, loads captions through LoadCaptions, and checks every list item. The window keeps whatever fixed width the layout gave it. Nothing measures the caption or the column names against that width, so translated or long text gets clipped. The caption is lost behind the title bar decorations, and a name is lost behind the check box and scroll bar. I'll add a step right after LoadCaptions. The texts are only known at that point. The step measures the caption in a bold version of the form font, because title bars usually draw bold. It adds an allowance for the title bar and measures each item in the list's font plus an allowance for the check box and scroll bar. Then it takes the largest of these. The window only widens and never narrows, so the designed layout stays as it is when the text already fits. When it does widen, Label1 grows by the same amount and Button1 shifts right by it. That keeps the note and the button anchored to the right edge. I assume the list follows the form width itself, but that still needs a look.

The test should use slightly smaller margins than the code, 130 and 40 against 140 and 48. That way it checks that the text fits, not the exact constants. It should check the caption, each header with a SCOPED_TRACE, that Button1 and Label1 lie within ClientWidth, and that the shown view's width matches Width().